AppState tracks the current operation ("ЧТЕНИЕ"/"ЗАПИСЬ") as a raw byte with hand-kept constants. A comment claims those constants match link::OperationMode, and the password dialog needs a conversion helper to turn them into that type. The mode should be stored as the real mode type, with "none yet" stated explicitly, so the two representations cannot drift apart.

Today AppState::operationMode is a std::uint8_t holding kModeNone, kModeReading or kModeWriting. Only a comment ties those values to link::OperationMode. The password dialog converts the byte through ModeOf, and ModeOf maps everything that is not writing, including none, to Reading. That duplication is the whole problem: two encodings of one concept kept in step by convention. I'll make the field std::optional<link::OperationMode>, include the password step header and <optional> in the state header, and drop the three constants. The empty optional is the "none" state, so I don't add a sentinel enumerator to link's enum. That enum probably should not learn about the shell's idle state.

ReadCommand and WriteCommand then assign the enum values directly. TfPass replaces ModeOf with value_or(Reading), which keeps the old fallback for the unset case. The command tests must compare against the enum values, and against std::nullopt when a cancelled open leaves no mode set. That last case pins down that a cancelled open leaves the mode unset rather than setting one. Other uses of the old constants still need a search.